Two problems in the remote control over shared memory. First, a client can keep sending run, range and trigger commands while a calibration is running. The main window takes no input during a calibration, but the remote control still carries those commands out, and the calibration result can end up wrong. Second, if another program of the same user truncates one of the shared blocks, the next access to the mapping beyond the new end raises SIGBUS and the whole oscilloscope crashes.

What I want: while a calibration holds the instrument, remote commands are still taken from the block but ignored, and the state slots keep being published. When a block is found smaller, the program stops using it, warns the user once per block, and keeps running.

Today `ScopeRemoteControl::tick()` reads the command code and argument, publishes the state, clears the code with a compare-and-set, and calls `execute()` unconditionally. Nothing in the service knows that a calibration is running. The `Calibrator` drives the scope itself, so a client's "set range" or "run" lands in the middle of its measurement. On the shared-memory side, `SharedMemoryBlock` maps the object once and then reads and writes slots freely. If someone `ftruncate`s the object in /dev/shm, touching a slot past the new size is a SIGBUS.

For the calibration, I don't want the remote control to depend on `Calibrator` directly. The recorder will probably need the same treatment later. So the service gets a list of predicates through `addExclusiveActivity`, and `oscilloscopeHeld()` returns true if any of them does. Program wires in `m_calibrator.running()`. In `tick()` the hold check goes after `writeState()` and after the command slot is cleared, and only the `execute()` call is skipped. That ordering matters. If I returned before clearing, the command would sit in the slot and fire as soon as the calibration ends, which is worse than dropping it. Skipping `writeState()` would leave clients blind to what the scope is doing. The test pins both points. It sets `kTriggerLevel` to -99 before each send. After the send, the command slot must be 0 and the trigger level must equal the scope's real trigger level. The calibration must still finish with its expected offsets (133 and 121 from the injected offset errors) and leave the acquisition not running. A command sent afterwards must act again.

For truncation, the block needs an `intact()` check that compares the object's current size with the mapped size, and unmaps when the object is smaller so later slot accesses become no-ops. That means keeping the fd open. The header now keeps an `m_fd`, which also carries the servers' shared lock. That lock work happens elsewhere in the block code, so here I only rely on `intact()` and `name()`. In the service, `checkIntact` wraps the check. It emits `blockLost` once per block, tracked by `m_quorretLost` and `m_dsoLost`, with a message naming the block and its consequence.

If the quorret block is lost, `tick()` sets `m_serving` false and returns, because the remote control has nothing left to read commands from. If the dso block is lost, `SaveShareData` returns early. Frames simply stop being published, and the scope keeps acquiring. The dso block's message ends with "Frames are no longer published for other programs.", and the quorret block's ends with "The remote control is stopped."

I considered catching SIGBUS with a handler, but a polled size check before each use is far simpler and keeps everything on the GUI thread. Program connects `blockLost` to a warning prompt through a queued connection, so the dialog doesn't run inside the timer tick.

The truncation test needs to do what an outside program would. It opens both blocks with `shm_open`, shrinks them to 8 bytes, and advances ten ticks while frames are flowing. The process must survive, `serving()` must be false, and `blockLost` must fire exactly twice: the dso message first, in full, then the one ending in the remote-control text. The scope must still be running down. One thing still needs a look: whether the timer keeps ticking after serving stops, and whether that matters with the block already unmapped.